The IP Settings page spells out its own title and the captions for the IP address, subnet mask and DHCP server controls. The settings table already names every field and page, and the command line and other tools read those names. Because the page has its own copy, the two can drift apart, and a caption fixed in one place stays stale in the other. The page's title and captions should come from the same names the rest of the program uses, so that each field is named once and reads the same everywhere. This matches what the Options and Port pages are getting.

Today the constructor of dxIPPanel passes literal translated strings to dxAddTitle, dxAddLabelledRow and the wxCheckBox: "IP Settings", "IP Address", "Subnet Mask" and "DHCP server". The settings table carries a translatable label and a page for each dxKobliField. The panel ignores it, so there are two sources for each caption. The Options and Port panels are being moved onto the table in the same way, and the IP panel should not be the one page left with its own copy.

I will take the title from dxFieldPage(dxKobliField::IpAddress). Each caption comes from dxFieldLabel with the matching field: IpAddress, SubnetMask and DhcpServer. I prefer asking by field over asking for a page title directly. The panel already thinks in fields, since it reads g_Kobli->m_IpAddress and friends, and the page follows from the field. The Options panel does the same with Name, and the port panel with Field(). Building the checkbox caption from the table makes its constructor call wrap differently, but its id, style and validator stay as they are.

The tricky case is IpAddress. The table holds two rows for it: the "address" row, which is derived and is now labelled "Address mode", and the "ip" row labelled "IP Address". If dxFieldLabel resolves a field to its first row, the text box would be captioned "Address mode", which is wrong. I need to check how dxFieldLabel picks its row. If it cannot tell the rows apart, I should look the row up by form instead. I also need to confirm that dxFieldPage maps IpSettings to the same "IP Settings" title the page shows now. The mode combo's label row is outside this edit, and I should check it separately. Caption widths may shift, but dxAlignLabels still lines up the rows.

A test should build the panel and check four things. The title reads "IP Settings". The captions read "IP Address" and "Subnet Mask", not "Address mode". The DHCP checkbox text matches the table's DhcpServer label. Every caption equals the wxGetTranslation of the table entry, so a rename in the table shows up on the page by itself.